The SSIM code is being reworked for speed. Sums are now taken in another order, and the reference picture's sums are made once. The test that compares our SSIM with scikit-image's is too weak to show that nothing drifted. It accepts a difference of up to 1e-4 in both the mean and the per-pixel map, which would hide real mistakes. It also tries only one generated size, 23 × 17. I want the test to hold the results much closer to scikit-image. It should also cover very small and short pictures, where edge reflection and leftover columns are most likely to go wrong.

Today `ssimEqualsScikitImage` runs three rows: camera.png at quality 50, astronaut.png's Y at quality 20, and a generated picture. For the generated case the test hard-codes `PhotoLikeColourPicture(23, 17, 11, QImage::Format_RGB888)`. The mean SSIM and the map are each checked to within 1e-4. On failure the message prints our value with 17 digits, but prints scikit-image's value with the default formatting. So when the two agree to five or six places, the message cannot show where they part.

The SSIM side now sums differently. Window sums are built from integer sums and squares of the bytes before the conversion to double. The reference picture's sums come from a separate pass, and there are wider vector clones. Each of these changes the order of floating-point additions, but none should change the result beyond rounding. I expect the mean to land a few parts in 10^10 from scikit-image, and the float map to differ only by float rounding and float division. A bound of 1e-4 is loose enough to hide a wrongly weighted row or a misplaced reflected column. I therefore tighten both checks to 1e-6. That still leaves plenty of room for rounding but catches any real error. The failure message should print the expected value with 'g' and 17 digits as well, so both numbers can be read side by side.

For sizes, I would rather not parse dimensions out of the picture string. Instead I add a `QSize` column holding the size of the generated picture. The photos pass an empty `QSize()`, which the photo branch never reads. That needs `#include <QSize>`. The existing 23 × 17 row keeps its size. The generated branch then takes `size.width()` and `size.height()`.

Two new rows target the edges. The first is 11 × 11, the window's own size. Here every window reaches some rows twice through reflection, and the mean comes down to a single pixel's value. That makes it a sharp check on the reflection and the weights. The second is 25 × 12 at quality 5. It is short enough that rows are reflected at both ends. Its width leaves inner rows of 8 + 7 pixels, which probably exercises a full vector chunk plus a remainder in the new row loops. The low qualities matter too. They push the reconstruction far from the original, so the covariance terms are large and rounding differences show.

The test should pin down that the mean agrees with `skimage.metrics` to within 1e-6 for all five rows. It should also pin down that no map entry differs by 1e-6 or more. The scikit-image probe and the photo-existence skips stay as they are. If scikit-image is missing, the new rows are skipped like the others rather than failing.